When decryption with the wrong password fails, the user sees only "Incorrect size descriptor in Blowfish decryption". That names an internal check and not the likely cause. The message should say plainly that the password is probably wrong or the container damaged, and still keep the technical detail.

Today a container whose length field does not fit its size raises a VbError with vbObjectError and the bare text "Incorrect size descriptor in Blowfish decryption". That text reaches the user unchanged. The decrypt tool's status line shows "Decrypting failed:" followed by it. The restore run reports it for a wrong password too. To a user it reads like corruption in the program, yet the usual cause is a mistyped password. I'll reword the shared CryptoErrors::SizeDescriptorText to lead with "Wrong password, or the container is damaged" and keep the old wording in parentheses. Keeping it means anyone who searches logs for it still finds it.

The error number stays vbObjectError, so code that checks the number is unaffected. Code that compares the text, though, needs a look. The clsBlowfish, container, restore and header-comment expectations all repeat the literal and must change with it. A window-level test should pin the full status text after a wrong password and check that the target file stays untouched.